Today the fiscal-code check window lists every finding as one flat row, so a workbook with many repeated problems turns into a long undifferentiated list. The window should group findings by kind the way the command-line report already does: one line per kind with its count and examples, which opens onto its individual cells (Linha, Coluna, Valor, Motivo, Sugestão). The window and the command line would then tell the same story.

Right now FrmVerificacaoFiscal shows a QTableView fed by ModeloAchados, a flat table model over the vector of AchadoFiscal with five columns. It has no notion of grouping, so the window cannot mirror the command line's per-kind summary. A table model could be made hierarchical, but a QTreeWidget already gives top-level items with children, expansion and a header. So I am dropping the custom model and its forward declaration and holding a QTreeWidget* in grdAchados_. The header labels, row selection and stretched last section stay the same. verifica() clears the tree instead of resetting the model, then builds one top-level item per kind, with the command-line text such as "NCM com menos de 8 dígitos: 2 (…)" and one child per cell.

The test has to pin down several things. The top-level texts and child counts should be in order. A child's five columns should hold, for example, an empty Sugestão when nothing is suggested. Groups should come out expanded, and the summary count ("3 achados") should still count cells, not groups. A repeated barcode is one finding spanning two rows, so its group has one child. The class comment in the header should describe the grouping.